On the Windows OpenGL window there is no full-screen mode, and no keys for a screenshot or for muting. Players want F11 and Alt+Enter to switch between the framed window and borderless full screen, F12 to ask for a screenshot, and M to ask for mute. Alt+Enter must not make the system beep.

Today GLWindow::WndProc looks at WM_KEYDOWN only, and only to flip `active` on Escape. WM_SYSKEYDOWN never reaches it, and that is where Alt+Enter arrives. So the Alt combination goes to the default handling, which looks for a menu and beeps. The player keys also need to behave the same way on the DX12 window, so the key logic belongs in a shared platform routine (platformPlayerKey) rather than being written out inside each window procedure. The routine takes the message, the virtual key and the flags, and fills the window's `requests`. I route both WM_KEYDOWN and WM_SYSKEYDOWN through it and return 0 when it handles the key.

Escape must keep toggling `active` only on WM_KEYDOWN, and still on repeats, as before. The shared routine ignores auto-repeats, so holding F11 does not flicker the window. Alt+Enter also produces a WM_SYSCHAR carrying VK_RETURN, and that message has to be swallowed too, or the beep comes back. Tests should check that one F11 press toggles the window once, that a second press restores the frame and size, that Alt+Enter is silent, that Alt+M does not count as mute, and that Escape behaves as it did before.